When the clock runs fast, as in tests, the grace period before telling the user whether a point's spectrum arrived shrinks to almost nothing. The datagrams still take real time, so points get reported as not arrived. The wait should never drop below about a second.

Today checkPointArrived schedules its look-again with callAfterDelay using graceMs / clockSpeed, clamped to at least 1 ms. At normal speed that is five seconds. At a high clockSpeed, the delay falls to a few milliseconds. The network reply from a unit is not sped up by the clock, though, so the check fires before the spectrum can possibly land. I want a floor of shortestGraceMs at one second. I still take the smaller of graceMs and that floor, so the floor can never exceed the full grace time if either constant changes. Scaling stays as it is above the floor, so at normal speed the wait is still graceMs.

The test driver that watches after a measurement has to agree with the panel. It currently waits 6.0 / speed plus half a second, which at high speed is shorter than the new one-second minimum. It should wait max(1.0, 5.0 / speed) plus the half second. A test should check that a point reports arrived at a fast clock speed.